The commands each repeat their own handling of parsed arguments: what `--help` prints, what a bad argument prints, and what happens when no pak is named. I want every command to behave the same way in these cases, with the same output streams and exit statuses, without each command carrying its own copy.

Today `RunExtract` calls `ParseOptions` inside a try. On an exception it prints "pakmole: " and the message to stderr and returns `kUnreadable`. For `options.help` it puts the usage on stdout and returns `kAllExtracted`. For an empty `options.pak` it puts the usage on stderr and returns `kUnreadable`. `WithPak` makes the same help and empty-pak checks, but inside its broader try around `PakView`, so a bad argument there lands in that catch. I will pull this into one function in the options code. It returns either an exit status or nothing, meaning "go on", and fills an `Options` passed by reference. Both callers need the options afterwards and need to tell "stop with this status" from "continue", so `std::optional<int>` fits better than a bare int or a second exception path.

The header declaration needs `<optional>` available, which I should check. The implementation file needs `<cstdio>`. The order of checks matters. A parse error comes first, then help, so `--help` without a pak still prints usage and returns 0. Tests should cover each command for three cases: `--help` gives status 0 with usage on stdout, no pak gives status 2 with usage on stderr, and a bad argument gives status 2 with the "pakmole:" message.